Every real entry in the main window's menu currently needs its own member in the window. An entry without one is treated as a separator line. This forces a window member for check marks that nothing but the settings code touches. An entry should be a separator only when it has no caption. Other entries should be found by their object name, so the settings can bind a check mark by name alone.

Today utworzPozycje decides that an entry is a separator when p.pozycja is null. It then stores the created action through that member pointer unconditionally. Napisy likewise lists an entry's caption only when it has a member. So "has a member" and "is a real item" are the same thing. The settings code binds check-mark rows through QAction *TGlowna::* members, and that is what forces those members to exist. I'd rather have that code find the action by object name with findChild. Then the window only keeps members for actions it really drives. For this, the separator test has to move to the caption: an entry is a separator when p.tytul.polski is null. The member is assigned only if one is given, and Napisy follows the same caption test. Separators keep their optional object name.

I need to go through the menu table. Every separator must have no Polish caption, and every real item must have one. Otherwise an item silently turns into a separator, or the reverse. A member-less item with no nazwa could not be found by name, so check-mark rows must carry one. A test should pin down a few things. An entry with a caption but no member becomes a checkable action under its object name. Its caption appears in Napisy. Separators stay separators.